When a remote client's connection drops partway through a request, the client should be able to reconnect to its existing server session and carry on. Its open database and any running transaction should still be there, and the interrupted request should be sent again. Today this recovery is not covered by a test. Losing the open directory or the transaction's table locks on a reconnect would silently break remote work, so the behaviour needs to be pinned down.

The remote session tests already check that database requests give local results and that unknown databases and foreign handles are refused. None of them covers a connection lost in the middle of a request. The case I care about is a client that has opened "Shop" and started a transaction on "alpha". If the server thread closes the connection while handling a request, the client should reconnect to the same session and resend that request. I still need to check that the session keeps its directory handle and transaction across the reconnect rather than tearing them down. If anything on the server or in the link layer drops that state, it has to change too.

For the test, I register a handler on an otherwise unused request code, 848. It calls `CloseConnection` only on its first invocation, so the cut happens exactly once. I count the calls with an atomic. After one `ExchangeRequest` under a `TRemoteRequestLock`, the count should be 2, which proves the request was resent. The same directory object then has to answer `TableNames` and return two names.

Checking only that `InTransaction` is still set would not be enough, because that flag is local to the client. The server must still hold the table lock. So a second client tries `StartTransaction` on "alpha" and should fail. I shorten the engine's lock retry count and wait time so this fails quickly instead of stalling. After the first client commits, the second client should succeed, and it rolls back to clean up.